The 3-D code's heading normalization lets NaN and infinities through unchanged. Its documented contract says they give 0, so a bad heading read from a file can reach the scan-direction logic. Headings should follow one shared rule everywhere, and the settings header has moved.

Right now `dmr::NormalizeHeading` returns a non-finite input as it is. Otherwise it reduces by whole turns with `fmod`: above 360 it comes down, and a positive whole turn is kept as 360, the way repeated subtraction would leave it. Below 0 it goes up. The header comment promises that NaN and infinities give 0, so callers such as `ScanDirection` can receive NaN while trusting that they won't. I could fix the early return in place. But the shared convert header now has a general degree normalizer with the same whole-turn behaviour. It also maps non-finite input to 0 and adds 0.0 so the panel never shows -0.00. I'd rather make `NormalizeHeading` forward to it than keep a second copy that can drift.

`AppSettings.h` now lives under `settings/`, so this file's include has to follow, along with every other file that includes it. A test should check these cases: NaN and both infinities give 0; 720 gives 360; 0 stays 0; -0 comes back as positive zero; a negative heading such as -90 gives 270; and a huge finite value like 1e300 returns promptly.